The result writers refuse non-finite values only in part. Today the check looks at node pressures, densities, temperatures and mass fractions, and at path flows. Two gaps remain. A value that is finite as a double but outside the float range, such as a mass fraction of 1e39, still goes into the single-precision SIM file as infinity. Gauge pressures and path pressure differences, which the database stores, are not checked at all. Every result file should end the run with the existing FATAL rather than receive a value it cannot hold.

Right now nodeNonFinite tests pressure, density, temperature and each mass fraction with std::isfinite. networkNonFinite then tests each path's two mass flows the same way and reports "flow of path N" with the type letter. That is enough for a double-precision store. The SIM file, however, narrows each value to float, and anything whose magnitude is above FLT_MAX turns into infinity on the way out, even though it passed the check. Separately, the SQLite writer binds gauge_pressure and dp, and neither of those is checked.

I'll have networkNonFinite take a single flag and test every value through resultFits. That helper lives in the header: with single set it requires fabs(v) <= FLT_MAX, which also rejects NaN because the comparison is false; otherwise it uses isfinite. The node check gains gauge pressure, reported as "gauge pressure of node N". The path check moves into its own pathNonFinite, which reports "flow" first and then "pressure difference", so the existing flow message keeps its wording. I'm passing a flag rather than writing a second scan so that the quantities and the messages stay in one place. The solver's checkSolutionFinite passes false, which keeps its isfinite test, though it now also covers gauge pressures and pressure differences. The SIM writer passes true and the SQLite writer passes false. Values outside the network, such as day extremes, weather readings and control outputs, can't be named as a node or path, so the writers check them one at a time through requireResult, which names the file.

The tests should pin the exact FATAL text. A mass fraction of 1e39 in the SIM file should report "mass fraction of node 1z", and a huge gauge pressure in the database should report "gauge pressure of node 3z". In each case the partial file must be gone afterwards.